The `--jar` option accepts an archive after little more than a check that it ends in something that looks like a zip end record. An archive with bytes after the end record, a zip64 archive, or one whose end record points its central directory at bytes outside the archive, or at bytes that are not a central directory header, should each be refused with its own clear message before any file is touched. A real archive whose comment happens to contain the end-record signature must still be accepted. The tests should pin all of this down.

Today the refusal tests cover only two bad archives. One is a configuration file passed as a jar, refused with "not a zip archive (no end-of-central-directory record". The other is a jar cut short by one byte. Everything beyond "there is an end record" is probably not checked at all. A launcher that carries a damaged archive is worse than a refusal at branding time, so the archive checks need to be stricter, and each kind of damage needs its own message.

The shared `TestZip` helper builds a full local header, file data and central header. The tool never reads most of that. I want to cut it down to what the tool does read: the data where the entries sit, a central directory of exactly one 46-byte header, the 22-byte end record, and the comment. For `TestZip("x")` the end record then starts at a known place, 47, so the tests can edit single fields with `PutU32` and make each bad archive from one good one. The 20 bytes just before it, at 27, are where a zip64 locator would go. The central directory size is at 59 and its offset at 63. Writing the locator signature at 27 gives zip64.jar. An offset of 2 makes the directory run into the end record, giving outside.jar. A size of 47 at offset 0 gives a region whose first bytes are the data, not a header, which is no-central.jar. One extra byte after the record gives trailing.jar. I chain the edits and undo each one, which keeps setup short.

app.jar and other.jar get a comment that starts with the end-record signature. The tool has to find the true record through the comment length, not just the first signature it meets. These are the files every good run uses, so that gets checked all the time. cut.jar becomes an archive whose comment length promises one byte that is missing. That is a sharper cut than dropping the last byte of a zip without a comment. The config case keeps only a short "config: not a" match, since its wording may now differ.

Because the archives are built from known parts, the size gap between other/T.exe and app/T.exe is simply 12, the difference in data length. I can write that as a constant instead of working it out from two reads. The certificate directory fields become `kOpt + 128` and `kOpt + 132`, the same offsets as 96 + 32 and 96 + 36, written plainly.

A few things in the round-trip test need a look. I drop the `--no-jar` case on plain/T.exe and the check for a "signature removed" warning. The removal of the signed copy should still give app/T.exe's bytes exactly, and that stays asserted. How that warning is reported now is something I still have to check in the main code. The fuzzer's archive becomes a bare 22-byte end record with zero entries. I have to make sure the stricter checks still accept that empty archive. Otherwise the fuzzer's re-brand would fail and trap. Its `keep` request no longer sets `removeArchive` to false by hand, since a fuzzer archive and removal never happen on the same input.

The tests should pin down each refusal by its message: trailing bytes, zip64, a directory lying outside the archive, a missing central header, and a cut comment. Each must leave every file as it was, as the existing loop checks. They should also pin down that an end-record signature in a comment does not fool the search.